Address headers written the way many mailers write them come back wrong. Examples are recipients separated only by blanks or ";", groups such as "Team: ...;" or "Undisclosed recipients:;", comments and quoted-pairs in names. The reader should return each mailbox with its decoded display name, so that real-world mail yields correct From/To/Cc lists.

Today GetDecodedFieldValueAt does its own unfolding for every field except "subject". It walks the continuation lines and inserts a "," wherever the value so far ends in ">", then trims the result. That comma hack only handles addresses folded one per line. It corrupts values that legitimately end a line with ">", such as message-id lists. It does nothing for whitespace-separated or ";"-separated addresses, groups, or comments, so the address splitting downstream sees malformed lists.

I will drop the hack. GetDecodedFieldValueAt becomes Trim(GetFieldValueAt(AIndex)), so unfolding only removes the line breaks. The job of finding mailbox boundaries moves to a real parser. It will be a new ReadAddressList(AValue, AAddresses), declared next to GetAddressList, that appends mailboxes with decoded names. GetAddressList should probably route through it. It has to cope with quoted strings holding commas ("Doe, John"), backslash quoted-pairs, parenthesised comments, group names with their ";" terminator, empty groups, and bare addresses separated only by blanks. Callers that relied on the inserted commas, such as References handling, need their own id splitting. The header comment must be updated to match. Tests should pin the exact mailbox sequence for a To line that mixes all of these forms, plus a Cc line with two named addresses separated only by a blank.